Two problems with how the trivia editor controller opens windows. File names given on the command line are read as text, so a name that is not valid text in any encoding cannot be opened or saved under its own bytes. Also, a window that fails while it is being created leaves a half-made window behind, and a start-up that opens no window leaves the program running with nothing the user can close. The editor should open and save such files under their exact names, and a failed window should simply not appear. If no window opens at all, the program should end.

Today Start and OpenFirstWindows take a QStringList, so the byte names that come from the command line get decoded on the way in. A name like caf followed by byte E9 then cannot be mapped back to the file. Since the document already keeps FileName as a std::string, I'll pass std::vector<std::string> through and hand each one to OpenFile unchanged. Callers, including the tests, must now convert, and the window title only needs to show a replacement character. NewEditorWindow also adds the window to EditorWindows and shows it with no guard, so an exception during showing leaks a partly built window.

I'll hold the window in a unique_ptr and add it to the list only after positioning succeeds. Any error is caught and returns null. To make the failure testable, I'm moving the centring, first show and move-beside-source into a protected virtual ShowEditorWindow that a test subclass can make throw. OpenFirstWindows must skip null results, and it must call Close when EditorWindows ends up empty. Tests should check that a failing "New editor" command leaves the count unchanged and deletes the window, that a start with no windows emits Closed, and that the byte-named file loads and saves under its own name.